The phone-read test suites contain two tests that should no longer live there. One checks that hidden folders, hidden files and empty files are skipped during a read. The other checks that the read settings load their default values. Both should be dropped so the suites cover only what they are meant to guard.

In the command suite, HiddenFoldersHiddenFilesAndEmptyFilesStayOnThePhone builds a .thumbnails folder under DCIM, a .trashed- file in the second area and a zero-byte empty.jpg. It then expects exactly 14 library entries and no records for t1 or empty. That hard total ties the test to the fixture's contents, and the filtering rules are probably better pinned closer to where the scan is done. In the request suite, SettingsStartFromTheirDefaults loads a fresh CRegReadOption and asserts storageArea 3, fileDisp 1 and all five types set to 1. I expect those defaults are either covered elsewhere or no longer meant to be fixed in this suite. I still need to confirm this before deleting.

Deleting the tests is simpler than rewriting them, because neighbouring tests keep their own coverage. APhoneWithoutExternalMemoryIsReadFromItsDataFolderOnly still counts 10 entries. SettingsReadAStorageAreaThatNamesNoAreaAsBoth still checks how out-of-range stored values are read. After removing the two tests, I should check that WriteBytes and the other helpers they used are still called elsewhere, and that no other suite relied on them.